The code that pads and copies column values on the hot output path lives in two places. The record layout header and the text file writer each keep their own blank table, a step of 16 and a limit of 64. The record width is also a hand-written 171 that has to agree with the column widths. I want one shared home for these short-copy and blank-padding routines, and a record width that follows from the layout while the users' 171-byte lines stay the same. Trimming should also cost less for the usual value, which has nothing to trim.

Today the layout header carries CopyEnds, CopyShort and PutColumn. PutColumn writes blanks sixteen at a time across the column, which can overwrite up to 15 bytes past it, and then copies the trimmed value over them with CopyShort. PutValue calls it for each column and moves Q forward by the width. TTextFile's WriteBlanks and WritePadded repeat the same idea with their own Blanks array and the same literal 16 and 64. Both copies have to stay in step, and nothing ties their numbers together. RecordWidth is the literal 171. The only links to the columns are LayoutFitsPutRecord, a static_assert elsewhere that the widths add up to it, and the layout test that counts the columns' positions up to it.

The record writer is moving to a different shape: it blanks the whole line once, then drops each value at its column's start. With that, a per-column pad-and-copy routine has no caller, so PutColumn goes. The copy and blank routines move to a shared header that the writer and TTextFile both include, so the step size, the short limit and the slack are each defined once. This header keeps the layout itself plus TrimControls, PaddingFor and the function that trims a value and pads it up to its width. Without memcpy here, <cstring> can go, though I still need to check that nothing left in the file relies on it.

I could keep 171 and the sum-equals assert, but deriving the width is simpler. I will compute RecordWidth with a constexpr lambda over RecordLayout. The users' files do depend on that exact line length, though, so the layout test should now state it outright: RecordWidth equals 171. That way a column edit that changes the line length fails loudly instead of passing quietly.

For TrimControls, most values start and end with a byte above 32. I will return the view at once when it is empty or when both its front and back bytes are above 32, and fall through to the existing loops otherwise. The edge cases match the old result:
- An empty value comes back empty either way.
- A one-byte value has the same front and back, so it is kept if above 32 and trimmed to empty otherwise.
- Bytes 128 to 255 compare above 32 as unsigned char, so they still stay.

The layout test that exercised PutColumn for every size at every width up to 64 goes with the function. Equivalent coverage belongs with the shared routines and still needs writing or checking there. It should pin down that CopyShort writes exactly Size bytes for sizes 0, 1 to 3, 4 to 15, and 16 up to the short limit, where the two end copies overlap. It should also pin down that the blank routine never writes past the documented slack. For the record writer, a whole-line test would compare output against the column-by-column path, including a value exactly as wide as its column and an empty one.